The application stores what a user watched and downloaded: title records, playback history, the media cache and its database, downloaded posters and user defaults. When the process runs with the usual umask of 022, these files and directories come out readable by every other account on the machine. That exposes someone's viewing and download history to other local users. Everything the application writes under its data root, including the root itself, should be private to the owning user whatever the inherited umask. A journey test should confirm this end to end.

Today the application creates its data root and everything under it with default permissions. Under a 022 umask that means directories are 0755 and files 0644. This covers the records database in Documents, the playback history database under Library/SJPlaybackHistory, the media cache directory with its mcs.db, the WebImages poster cache and the defaults JSON in Library/Preferences. Since the umask is inherited, the on-disk modes depend on whatever launched the process. Nothing forces group and other bits off.

The fix belongs where those paths are made, in the other files. One option is to call umask(077) at startup. A more reliable one is to create the root with mode 0700 and give every store owner-only modes. Several separate components write here: the sqlite databases, the media cache, the image cache and the defaults writer. A root that others cannot traverse therefore has to be backed by per-file modes as well, so a later chmod or a move keeps the files private. sqlite's journal and WAL files probably take their mode from the main database file, which is one more reason the database file itself needs the right mode. I still need to check how each component opens its files.

The test needs to work like a user would. It sets umask(022) in the fixture constructor so the result cannot depend on the runner's environment. It opens title 1021, lets playback start, downloads episode 0 until it reaches "finish", and then goes back so the playback record gets written. Next it stats the data root and walks the tree recursively, flagging any entry with a nonzero `st_mode & 077`. It uses lstat and skips symlinks, because a link's mode tells us nothing. The devservice and console subtrees belong to the test harness and not the application, so the walk skips them and does not descend into them. The iterator takes an error_code so that a file vanishing during the walk does not throw.

A walk that finds nothing would pass without checking anything. To rule that out, the test also asserts that the five expected paths were actually visited. That pins down both things: the stores exist, and none of them is readable by group or other.